The quick check of whether an element still has the keyboard focus uses looser rules than the full focus search. It accepts an element that says it is focused and showing or visible, even when it sits in a background window while another window of the app is active. Answers can then disagree with what a fresh search finds. The quick check should apply the same rules the search uses for a remembered element.

Today `focusedNow` reads the element's states itself. It answers true when FOCUSED is set along with SHOWING or VISIBLE. `focusedIn`, by contrast, accepts a known candidate only when it is FOCUSED, `onScreen`, and not inside any of the `backgroundWindows` while another window is active. So the fast path can report a stale element in an inactive window as focused, and the long search would reject it. Keeping two copies of the rule invites that drift. I want one helper, `focusedStates`, that both callers use. `focusedIn` keeps using the states it returns. A new public `stillFocused` in this header builds the app root from the element's bus and `AtspiBus::rootPath`, gathers the background windows, and applies the same test.

`stillFocused` returns nothing whenever the reader stalls, either after the background query or after the state test. That lets `focusedNow` fall back to `nothingFound` instead of answering false. Its doc comment needs updating, since it now asks the application a few questions where before it asked one. I also want to reword the `choose` comment to say that candidates without paths keep their given order. Tests should pin down three cases: a focused element in a background window gives false, an unanswered application gives nothing, and the state check matches what `focusedIn` accepts.